Switching automatic checking on from the tray after it has been off a while should make the countdown show its full minutes for a whole first minute, as it does from the general settings. Right now that first minute can be cut short. Choosing Enable again while already on must leave the countdown running.

EnableAutomatic1Click writes the Automatic setting and resets MinutesLeft only when disabling. It then calls SetChecksAutomatically and refreshes the captions, but it never touches CheckTrigger itself. The timer pool is changing so that a trigger held quiet keeps the time it had run. That way a check run by hand, or a window left open, no longer shifts the countdown. The catch is that a minute trigger switched off for minutes is overdue when it comes back, so it fires on the first tick and eats a minute. I don't want to make the pool restart a trigger's interval whenever it is enabled, because that would throw away the time-keeping the windows and checks rely on. Instead I'll add RestartMinuteTrigger, which removes CheckTrigger, adds a fresh 60000 ms one, and enables it according to AutomaticChecked().

I call it only on a real switch-on, meaning Enable was chosen while ChecksAutomatically() was still false. Clicking Enable while already on must not restart the minute. btGeneralClick needs the same restart after the window closes, with MinutesLeft set first so the countdown begins at the minutes the window leaves. A test should cover switching on after three minutes off: it shows 4 minutes, still shows 4 a second later, and a second Enable mid-minute still lets the count reach 3 on time.